During playback, the achieved frame rate readout falls short of the pace actually kept. On a busy machine it reads about a tenth low at 5 frames a second. The readout should show the true step pace, not the pace slowed by the time each frame takes to draw.

In PlaybackStep the timer leaves its lock, sends kMsgFrame synchronously to the window when drawing is allowed, and only then reads the clock from timer->Service().GetTime() into now. That value goes into lastTickTime, alongside tickCount, which I take to be what the achieved rate is computed from. Because SendMessage blocks until the frame is drawn, every recorded step time on which a frame is drawn carries that frame's drawing time. That time has nothing to do with the pace, so the rate comes out low. The fix is to read the clock before the draw and store that value. I don't want to measure the draw separately and subtract it. Moving the read is simpler, and the time stays correct when mayDraw is false.

Part of the shortfall probably also comes from the thread timer service. It resets the grid whenever a tick runs late at all, so that should be loosened in step with this change. A test should give the image draw a deliberate delay and play to the end. It should then check that tickCount matches the number of draws and that lastTickTime is no later than the start of the last draw. The tickCount wrap at 0xFFFFFFFF is not affected.